Bringing in a large platform order freezes the screen. An iFood order with tens of thousands of items takes seconds to resolve against the catalogue and write. Meanwhile the UI thread serves nothing, and any unit a window has open on the shared connection interferes with the intake. The same holds for the broker's open-order import. Intake should stay atomic per order but run without holding the screen. A window's open unit should neither block the order nor take it along when that unit rolls back.

Right now entradaOrders2v3 and colocadoMerchant call entradaPedidoPos and entradaPedidoIfood directly on the caller's db. That is the GUI thread's connection. Each intake resolves every line against the catalogue and writes everything in one unit, so a huge order blocks the event loop for its whole duration. Because it shares the connection, a window's open transaction can make the intake's own unit fail to start. The existing "unidade não começa" test case pins exactly that failure. If the intake nested into the window's unit instead, a rollback there would discard a stored order.

I'll route both calls through TrabalhoFundo::executar, which runs work on a background worker with its own connection to db's database. A small wrapper, entradaFundo, returns the Entrada the lambda produces. Its default is Entrada::SemBanco, so a run that never assigns reports no database rather than a false success. The lambdas capture idPedido and the document by reference. That is fine only if executar blocks until the work is done while it pumps events, which the broker test's expectations suggest but I should confirm. I deliberately keep the existing early returns (SemDetalhes, the pending-for-missing-details path) on the caller's side. Only the database-heavy part moves. Threading the worker in is better than trying to split the insert into chunks, because chunks would break the one-unit atomicity per order. VD_Receiver gets the same treatment for inserirPedidoOnline, and its header comment is updated.

The tests need changes too. The "unidade" failure case goes away, since a window's unit no longer blocks intake. A new test opens a window Transacao, runs the intake, and rolls the window back. The order must survive and the window's audit row must vanish. Another test feeds forty thousand items and checks that a screen timer keeps ticking. The broker test must insert through the passed db rather than BancoTeste.